The engine fuzzer never exercises the start-up handshake. It cannot ask the engine to initialize, and it cannot feed back a supported-reports page or an API-version reply. That leaves the engine's reset-then-negotiate path unfuzzed. Inputs should be able to trigger the handshake and answer each of its steps.

The ops header defines ten reply kinds and five request kinds. The harness maps each reply kind to an id through ReplyIds, and each request kind to a call on the engine, fields or tarvo objects. None of these covers the handshake. The handshake starts with engine initialize, which resets the engine first. It then expects a supported-reports page, an API version, and a data-field value for queue depth. So I add two reply kinds, SupportedReportsPage and ApiVersionReply, and raise ReplyKindCount to 12. I add a Handshake request kind and raise RequestKindCount to 6. Appending keeps every existing value where it is, so existing corpus inputs keep their meaning. Probably the count is used as a modulus when decoding, and the larger modulus shifts which kind an out-of-range byte picks.

In the harness, ReplyIds gains two entries plus a 0 for the AnyId slot. A static_assert ties its length to ReplyKindCount, so the two cannot drift apart. The Handshake request wraps initialize's int callback into a tracked outcome. The harness also needs the queue-depth decoder set, and zero deadlines for the two new report ids. A seed should walk the full handshake starting from NothingSupported, then do a read, to confirm the path completes.